qipu can export a record to SGF, list its main line and check that it reads and writes back unchanged, but it cannot replay those moves on the rules engine. Users want `qipu play RECORD|- [--size N] [--each]`, reading a file or `-`, to see how a game actually plays out.

Right now `main` sends `tosgf`, `moves` and `check` to their handlers. Any other command falls through, presumably to `Usage`, which prints the three forms to stderr and returns 2. Exceptions are caught in one place, printed through `gbk::toUtf8` and also return 2. Replaying moves on the engine needs more than the existing commands: reading a file or `-`, parsing `--size N` and `--each`, and handling whatever the engine reports. So I'd rather keep that in its own `play.h` with a `PlayCommand(args)` entry point than make this file bigger. Here I only add the include, the dispatch line, the usage line and the header comment. Engine errors that throw still come out through the same catch and exit 2.

The notice test helper changes with it. It used to answer every message when a flag was set. Now it overwrites a message with `answer` only when that message equals `question`, which defaults to "6". That is probably because the play path must answer one specific engine prompt while other notices pass through untouched. Tests should pin down that the usage text lists `play`, that `-` reads stdin, how `--size` and `--each` behave, and that only the matching message gets the answer.